When the exception's show setting asks for an assistant, the standalone program still opens the full exception box. It never runs the named assistant. The assistant should be shown in place of the box. If the user finishes it with OK, the answers they entered should go into the bug report header and sections. If no assistant by that name exists, the full box should appear as before. Assistant handlers fired from report events also need a working runner in the program, not a null one.

Right now `TProgramReportActions::ShowException` always goes straight to the box. It sets up `TBoxHooks` to track `box_`, and it never looks at `GetShowSetting()`. So `ssAssistant` means nothing in the program. The report actions also hand out no assistant runner. The firing can be built with a null `IAssistantRunner*`, and since the runner only comes into being with the report actions, which are made after the firing, the firing needs a `SetAssistants` setter so it can be given one later.

My plan is to make the actions own a `TProgramAssistantRunner`, built from `Context().tempFolder` and exposed through an `Assistants()` override. In `ShowException`, a small `ShowAssistant` helper looks up `GetAssistant(GetShowAssistant())`. If the lookup returns nothing, the helper returns false and the box shows as it does today. Otherwise it runs the assistant. The assistant's results are applied with `ApplyAssistantResults` to the header and sections only when `Run` ends with `TAssistantEnd::ok`. Either way the helper returns true, so the action result is `done`. A cancelled assistant still counts as shown; it just leaves the report untouched. I keep this in the program actions instead of in the box code because the box hooks and `box_` belong to the box path only.

Declaration order matters here. `assistants_` comes after `sendServices_` and is initialised from `Context()`, which the base class sets up first, so that order is fine. A test should run the program in "window-assistant" mode with a scripted user. It should check that the steps handler reports the right step counts, and that after close the exception carries the mail-from and screenshot values the assistant set. The cached form states should restore by item name, matching regardless of case, while labels stay out of the cache.